The servo drive's values cannot tell a user how fresh they are. A value that was never read looks the same as a zero, and after the drive drops offline the old numbers stay on screen as if they were current. There is also no way to see that a drive which is online has stopped answering, or that a bus link is still connecting. Reads asked for before the link comes up are lost, and so is a full read.

Each value should carry a state (not read, read and when, stale, or written but not yet confirmed). The drive's status should say online, offline, connecting or not answering. Reads should be kept until the drive can take them, and the whole drive should be read again in the background when it comes back. This matters because people compare, export and edit these values and need to know whether to trust them.

Today every code row holds a ValueSlot: three raw values and a per-axis state byte (unknown, known, read failed), plus an rwStatus. getCurValue answers from the slot. getScaledCurValueStr gives "" before the first read and "null" after a failed one. Nothing records when a value was read. Going offline leaves the slots as they are. isDeviceOnline only mirrors m_link->isOnline(). readFuncode and readAllFuncode on an offline drive read nothing, and that request is simply gone.

The root problem is that the slot mixes "what the value is" with very little about "how much to trust it". The device status is a plain boolean. I want to pull the value bookkeeping out into its own class, QServoValueStates, with a QServoValue per code and axis. Each value gets a state (NOT_READ, READ with a time, stale with the last good value kept, WRITTEN), fitting the facade style the class already follows. rwStatus stays separate as a per-row vector. I could grow ValueSlot with more fields, but stale counts, isReadSince and the read timestamps belong together and would bloat the device further. A separate class can also be handed out through valueStates(). Callers get valueInfo, curValue, hasValue and lastGoodValueStr. getCurValue keeps returning 0 for unknown values, and I'll document that 0 then means no value.

For the drive state I add deviceStatus with four values. An offline link is CONNECTING until the first time it has been online (m_everOnline), and OFFLINE after that. An online link is NOT_ANSWERING once kSilentRequestsForNotAnswering requests in a row (3) end with a timeout or offline error. I track that in noteAnswered, and any answer clears it. Becoming offline or not answering should makeAllStale, and the changed codes get announced through SigFuncodeChanged_Servo, so pages and the status label refresh. Read answers need the time the request was sent, not the time they arrived, so that isValueReadSince is honest. So I keep m_inFlightSentAtMs and store answers through storeReadAnswer. A write needs its own answer path too: onWriteFinished lets a write with no reply in time leave the value WRITTEN.

Reads asked for while connecting are kept and sent when the link comes online. A readAllFuncode while connecting or offline, and any return from offline, starts a background whole read through QServoWholeRead. It sends kWholeReadChunkCodes (32) codes per chunk, pausing kWholeReadPauseMs (100 ms) on a single-shot timer so the pages' queued reads go first. It only sends while nothing else is waiting. It reports wholeReadProgress(done, total), and isReadBusy has to include it. A code already read since the whole read began can be skipped, which isReadSinceWholeReadBegan checks.

On writes, checkWriteValue goes away. checkWriteRawValue gains the reason text, and modifyFuncodeValueWithRecord converts to raw once and checks that. writeAndReadBack and readNow become the public drive side for the plug-in's write road. isMotorType lets callers stop treating 0 as a motor type. Callers of checkWriteValue and of getCurValue-as-known probably need a look, and the status label will follow the selected drive and show the new states.

Tests should pin down a few things. Going offline must announce DEVICE_OFFLINE, mark earlier reads stale with the last good text kept, and count stale values. Coming back must start the whole read and end with READ and zero stale. Three dropped requests must give NOT_ANSWERING once, with stale values, and a later answer must return to ONLINE. On a link that was never online, reads must be kept and sent first on connect, with the whole read after.